The section and strain figures in the calculation book let labels escape their drawing. On a narrow beam drawn at a small scale, the "As = … mm²" text over the tension bars is wider than the web and spills past it. The bcf dimension text under the carbon-fibre sheet can be too wide for the space between the web's faces. The εci label can sit on the initial strain profile where that profile leans under it. Text can also run past the figure's box into the page margin or over the caption. Every label should be legible and stay inside the figure's box.

Right now `SectionFigure` always places the bar label centred above the bar band, whatever the web's drawn width and however little room there is below the top face. It also always puts the bcf dimension 5 mm under the sheet, with b's dimension next at 11 mm. `StrainFigure` places "εci = …" at the profile's top, aligned right or left depending on the sign of eci, and never checks where the profile's line runs under it. Neither figure compares its drawn extent with `f.width`/`f.height`. Any dimension or text that reaches past the origin's margin is clipped or collides with the caption.

For the bar label I measure it with `TextEms` times its 2.5 size and test two things. It must fit within the web's width less a small allowance, and there must be at least one text height between the band and the top face. If it fails either test, the label moves to the legend under the drawing: a small steel-filled swatch, then "受拉钢筋 " and the same text, placed ahead of the sheet legend, with `y` advanced by 5. I build the label string once so the drawing and the legend agree.

For bcf I measure its text at `kDimensionTextSize` against the web width less 1 mm. When it is too wide I swap the two offsets: bcf goes to 11 and b's dimension comes up to 5. After b is placed, I reset `y` to the 11 line so bf and the legend still stack below everything. The extension lines of b's dimension pass the sheet either way, so this ordering reads naturally.

For εci I estimate where the profile's line sits at the label's baseline, 4.6 mm down over a depth of `kDepth`, with slope (ei + eci)·k. I then clamp the anchor 0.5 mm clear of that point on the side away from the profile. This has to stay consistent with the alignment that already depends on the sign of eci. While I'm in that function, I move the case decision (`Decided` lookups, `case2`, `depth`, `depthText`) up before the drawing starts. The logic itself stays the same. That is probably because the later labels need it earlier, and nothing about the early-return path changes.

No single placement rule catches everything, so the general guarantee comes from a geometry helper, `Enclose`. It takes the bounds of every primitive, including text boxes and expanded dimensions. It shifts the whole drawing and its origin so nothing starts left of or above a margin, then widens the box to cover the far side. I could shift each figure by hand, but that is brittle when inputs change, so instead I rename the builders to `SectionDrawing` and `StrainDrawing` in an anonymous namespace and wrap them in the public functions, which call `Enclose`. The compression-flange labels also switch to `SymbolText("hf1")`/`SymbolText("bf1")`, which keeps the notation consistent with the formula text. That needs `decision_text.h` and `figure_geometry.h` included.

The edge cases are a record with `as` outside (0, h), which draws no bar and so adds no legend entry; the broken-sheet suffix making bcf longer; and non-finite points, which the bounds ignore. Tests should cover several things. Every text box of both figures must lie inside [0, width]×[0, height]. A narrow beam must get the As label in the legend rather than over the web. A narrow web must put bcf under b. The εci text box must not cross the initial profile's polyline for negative and positive ei.